The external programs that users configure for the tool bar and menus are never loaded when the program starts. Their tool bar buttons and menu entries therefore stay empty until something else fills them. Saved slots should appear as soon as the main window is up, just as the layout and list settings already do.

Right now the start sequence's AfterCreation loads the file list display's settings and then the main window's layout, and stops there. The program objects now carry a slot collection for the external programs ("ExecProg"). Nothing reads that collection from the registry, so the browser's desktop tool commands have nothing to show. I'll load the slots from the same registry object the rest of AfterCreation uses, with the platform's default command runner. Right after that, I'll ask the browser's desktop tools to show the exec slots. The loading belongs in the start sequence rather than the browser constructor because the browser is built before the layout loads, and the program objects comment says the start sequence loads these.

There is one edge case. A window without a basket has a null DesktopTools(), and the browser itself may be absent, so I check both pointers before showing anything. The slots still get loaded in that case. The file needs the includes for the main browser and the desktop tool commands. A test should check two things: that slots saved in the registry appear on the tool bar and in the menus after start, and that a window without desktop tools starts without a crash.